The top window's preview menu item does nothing when chosen, so users cannot see a preview of their input. Choosing it should show the preview, and it should warn if nothing has been entered yet. The window's test fixture must still build the window.

Right now frm_Top takes its services bundle of clipboard, messages, random and program folder. Nothing connects mn_pre, so the preview menu does nothing. A preview needs to write a PNG and open a URL, and the window has no way to do either. I am adding a PNG writer and a URL opener to TopWindowServices and building a preview helper from them, along with random, messages and the program folder. This keeps side effects behind interfaces in the same way the clipboard and message presenter already are. Since the window gets these through services, main and the tests have to pass them too.

In the test fixture I construct the window with a real LibPngWriter, so files actually get written into the temporary folder, and a FakeUrlOpener, so tests never launch a browser. The empty-input edge case is handled in mn_pre_Click: it shows an error line and puts focus on txt_MailAdd. Tests should pin that down and check that a URL is requested when there is input.